Running `qcgraph path GRAPH -- -1 5` should fail with the usual FROM range message ("must be a whole number from 1 to 5, not '-1'"), because everything after `--` is an operand. That keeps negative node numbers from being mistaken for options and gives users a consistent error.

The help and bad-usage table already pins the messages for `path`. A missing TO gives "missing arguments". A zero FROM gives the range message naming the graph and the bounds 1 to 5. A stray `--fast` gives "unknown option". What it does not cover is an operand that starts with a dash. A value like `-1` is exactly where an option parser could go wrong. It might report an unknown option, or drop the token so the count of arguments comes out short. After `--` the token has to reach the node-number check unchanged. I still need to check how the argument scanner treats `--` for this subcommand, and probably for the others that share it.

I want the test to fix the full expected text, which is the same message as the `0` case but quoting `'-1'`. That shows the terminator is consumed, the graph path before it is still taken as GRAPH, and the range check quotes the raw token. I am adding one row to the existing table rather than writing a separate test, so it sits beside the related `path` cases.